Today the interpreter's run loop stops with a bridge-instruction result at every BLX form of later cores. That covers the ARM condition-0xF immediate form, the Thumb hi-register BLX Rm, and the Thumb long-branch prefix followed by a 0xE800 suffix. A separate stepping path then emulates each of these by hand. Applications for this platform use BLX often, so long runs break up. I want the interpreter to execute these forms itself, the same way in run() and in step().

This function, run_pass, has a fallback for when the normal step has not performed the instruction. In Thumb state it matches ADD PC, Rm, BLX Rm (mask 0xFF87, value 0x4780) and the prefix plus 0xE800 suffix pair. In ARM state it matches 0xFA000000 under 0xFE000000. It sets lr, the Thumb bit and pc by hand. The BLX cases exist only because the run loop stops before those instructions. Two implementations of the same semantics will drift, and the hand-written ones carry their own pc-offset details.

The fix I prefer is to move the semantics into the interpreter handlers. With H1 set, thumb_high_register's BX case writes lr as (pc + 2) | 1. It writes lr after reading the target, so BLX lr works, and it ignores bits 2..0. The long-branch prefix handler looks at the next halfword. If the suffix is 0xE800, it runs the pair as one instruction: lr becomes (pc + 4) | 1, the core switches to ARM, and the target is word-aligned. The ARM condition-0xF path goes through an arm_condition_never handler and no longer returns BridgeInstruction. Once that is in place, thumb_execute_checked only needs to check for the idle loop. The HiRegBx and LongBranch special cases in thumb_run_handler go away, and so does the fallback block here. I am not sure the ADD PC, Rm case in that block was only for BLX, and I need to check whether the interpreter already handles it.

The run-loop doc comment has to stop listing the BLX forms as stop reasons. Tests should cover each form in both run and step. That means ARM BLX immediate with H set, Thumb BLX r4 including 0x47A7, and the Thumb pair. Each test asserts the final pc, Thumb state and lr. The run case must also report the step count up to the idle loop.